The "bytes per row for N pixels at B bits" formula is written out by hand in several places. These include the PNG reader's unfilter setup and its per-pass row length, the PNG writer's row sizing and its row-size limit check, the row packer's copy of indices, and the solid-fill routine. Each copy does its own casts, and that invites drift. We want one shared definition that every caller uses, so the arithmetic cannot diverge. The comments around the reader's row padding also need to say plainly why the padding is zeroed.

In the PNG reader, ReadImageData computes the unfilter's bytes-per-pixel as (SourceBitsPerPixel + 7) / 8, floored at 1. Each pass's Inflater.RowBytes is the 64-bit product of RowPixels and the bit count, plus 7, divided by 8, plus one filter byte. The writer, the row packer and FillRow each repeat the same ceiling division with their own choice of uint64_t, size_t or int64_t. These probably all agree today, but each is a separate place to get a cast wrong. I am adding a constexpr RowBytes(pixels, bits) next to CheckedStride and CheckedAdd, and a RowStride that pads RowBytes to a multiple of 4. The callers then only cast the int64_t result to what they need. Callers are expected to have bounded the product already through CheckedStride or CheckedStoreSize, so the helper does no checking of its own.

I considered routing everything through CheckedStride, but that pads to 4 and returns an optional. Neither fits a PNG row, which is unpadded, or the unfilter's pixel width. A plain unchecked helper fits. For bytes-per-pixel I call RowBytes(1, bits), which equals the old (bits + 7) / 8. I keep the std::max with 1, and the int cast keeps it comparable to the int literal. The filter byte is still added separately.

I am also rewording ClearRowPadding's comment and the wholeRows comment. The old wording justified the zeroing by comparing it to copying a cleared row buffer. The real reason is that the bitmap's bytes should not depend on what the pixel store held. The behaviour itself stays the same. Tests should pin existing outputs: decoding sub-byte, 8-bit and 16-bit images, interlaced and not, to identical bitmaps including padding bytes. Encoding should produce identical files, and FillRow should still cover partial trailing bytes.